When a long kovrent conversion is stopped with Ctrl-C, a kill or a closed terminal, it dies silently. Its unfinished hidden files are cleaned up, but the user cannot tell where in the numbered range it stopped or how much was done. On an interruption by SIGINT, SIGTERM or SIGHUP, kovrent should print one line on standard error naming the file it stopped at, how many files were converted and how many were not tried. A stuck or unread standard error must never keep the process from ending.

Right now the ending-signal handler sets a flag so a second signal just waits. It removes the hidden files recorded in UnfinishedFiles, restores the default disposition and re-raises, so the shell sees death by that signal. Nothing reports progress, because the handler has no view of the run's progress. What I need is a second process-wide atomic pointer, to a RunTally that kovrentMain creates beside UnfinishedFiles. It is passed through EndingSignals, kovrentRun, convertFiles and convertInputs, and cleared again in the destructor. Code that calls kovrentRun with no tally should keep working, so the tally parameter defaults to null.

Inside the handler only async-signal-safe work is allowed. So the tally has to build its text into a caller-supplied buffer, which I make a static char array so a deep stack isn't needed, and return a length. I call markEnding before removing files so the workers stop moving the counts. I print only for SIGINT, SIGTERM and SIGHUP, which are the plain interruptions; SIGQUIT and the rest keep going quietly. Standard error may be a pipe nobody drains, so I poll it with a zero timeout and write only if POLLOUT comes back. A blocking write would stall the exit forever. If the progress line is on screen, I first write a carriage return and an erase-line so the message isn't appended to it. The console code also needs to clear the progress line before ordinary notices.

The test should route the child's standard error to a file and stop it part way with each of the three signals. It should then expect exactly the line "kovrent: interrupted at c970611a.NNN: X files converted, Y not tried". Here NNN is the number of whole files plus one, and the converted count plus the not-tried count plus one equals the range. The status must still show death by the same signal.